A picture referenced by a "FILE://" URL, or loaded straight from a path, may point at a network location such as a UNC share. Even the program's first look at such a file contacts that remote host, and the paint that asked for the picture may wait on it. Only local files should load. Network paths should fail with the usual "Could not load image" before anything touches them. "file://localhost/..." and "FILE:///C:/x" should still load.

Today `loadFromUrl` passes whatever follows "FILE://" straight to `loadFromFile`. `readBounded` then builds a `QFileInfo` and asks `exists`, `isFile` and `size` before reading. Those questions are exactly what reaches out to a host when the path names a share, so the existing bound checks are too late for this purpose. The refusal has to come first, ahead of every file-system query. I want one place that decides whether text names a local path and returns the path to use. That is `localpicturepath`, returning an optional string. The URL branch uses it to turn the remainder into a path: strip "localhost", accept "/C:/x" as C:/x, refuse a host such as "//tmp/...". `readBounded` uses it again, so direct `loadFromFile` callers are covered too.

A relative path is a trap. It looks local, but the working folder may itself be on a share. So I also check `info.absoluteFilePath()`, which should only compute the path without touching the file, though that is worth confirming. The header comment for `loadFromUrl` has to say that network paths are refused. Tests should pin down four cases: "file://localhost" plus an absolute path loads; "FILE:///" plus an absolute path is read as a host and refused; a "\\?\UNC" long path is refused; and the existing size and format errors are unchanged.